Asking for the tiles of an area can stall the caller. When a wait time is given, the call sits on the caller's thread, probably the UI thread, until the tiles arrive, the decoders go idle or the time runs out. That freezes painting and input, often for nothing, since the view already hears through Changed when new pixels land. Asking should always return at once and leave delivery to Changed. Callers that want a tight first screen should still be able to ask for exactly the area, with no extra margin, so it arrives soonest.

Right now `Tiled::Want` takes an `ms` argument that does two jobs. It turns off the quarter-size margin around the requested rect whenever `ms > 0`. It also ends in `changed.wait_for` on `s.mutex` until `Covers` holds, or both `regionBusy` and `building` are false, or the time runs out. The only purpose of the `changed` condition variable in `State` is to wake that wait. Its `notify_all` is called in three places: after rows are written in the pass job, when the pass finishes, and when a part is done in `AskPart`.

The caller is probably on the UI thread, and while it waits it stops doing everything else. Results reach the view through `mailbox->Post`, and those posts probably run on that same thread, so the Changed message that would trigger a repaint can't be handled during the wait anyway. Because rows already set `told` and call `Tell` a few times a second, and finished parts post their own notice, the view gets told about new pixels with no blocking at all. The wait adds latency and gives nothing the signal doesn't already give.

I'll replace `ms` with a `bool exact` that keeps the one useful part of the old meaning: an exact request gets no margin, so the first screen decodes the smallest region and shows up sooner. The wait goes away entirely. With it gone, `changed` and all three `notify_all` calls go too, because nothing would listen. I'm choosing this over keeping `ms` and passing 0 everywhere. Leaving a blocking option around invites someone to use it again, and a bool states the real intent. The header comment also needs to say that the call returns immediately and that Changed reports arrival.

This also makes the control flow simpler. Before, a region already busy at the same level that covered the rect skipped `AskPart` but still fell through to the wait. Now that case just returns, as does `Covers`. When `AskPart` refuses for lack of memory, the lock still has to be released before `StartPass`, because `StartPass` probably takes the mutex itself, so that order stays. Empty areas still return before any locking.

Every caller that passed a positive `ms` has to be switched to `exact = true`, and every caller that passed nothing keeps the default `false`. Those call sites are in other files and I need to check each one. I also need to check whether any caller assumed the pixels would be there once `Want` returned, for example by painting or calling `Ready` straight after. Such a caller now has to paint on Changed instead. Nothing else in the file should refer to `changed` once it's removed, and `<condition_variable>` may no longer be needed as an include.

A test should confirm that `Want` returns immediately even when nothing is decoded yet, and that Changed arrives later with `Ready` true for the area. It should check that an exact request asks for exactly the level rect while a default request asks for it with the margin, clipped to the level's size. A second call whose rect already sits inside the busy region should ask for nothing new. When memory is refused, the pyramid pass should still start.